The shared temporary-directory fixture used across the tests carries names that read awkwardly and do not match how the rest of the helpers and tests talk about it. Today the fixture is TempDir, with make_dir and make_file. The wanted outcome is that every test that sets up scratch files and subdirectories uses the renamed fixture, TempFolder, whose methods are make_folder and write. Nothing about the tests' behaviour should change. This keeps the test vocabulary consistent and lets the old names go without leaving stale callers behind.

This file's tests build scratch trees with a TempDir object. They call make_dir for subdirectories and make_file(name, contents) for files, and they use at() and path() to form full paths. make_file returns the path of the file it created, and some tests keep that value, for example the "from" path in the copy test. The fixture itself is being renamed to TempFolder. Its methods become make_folder and write. Every call site has to follow, or the tests stop compiling once the old names are gone.

I am doing a straight rename at each call site. I am not adding aliases in the helper so the old names keep working. Aliases would leave two vocabularies in the tests and hide any caller that was missed. A clean rename turns each missed spot into a build error, and that is what I want. The signatures must match one-for-one. write has to return the created path just as make_file did, because the copy test assigns its result to a std::string. at() and path() keep their names, so lines like dir.path() + "\\" and dir.at("*.*") stay as they are.

The same rename runs through the path-query tests, the four-states and copying fixtures, the two-roots pairing tests and the item-state tests. In those places TempDir is a class member or a local, and make_dir and make_file are called in SetUp, in loops and directly in test bodies. I probably also need to grep the whole project for any remaining TempDir, make_dir or make_file, including the helper's own header and source, so nothing lingers. Production code that creates directories, such as fs_create_directory, is a separate thing and stays untouched.

No test expectation changes. The listings, sizes, copy results and saved-list text stay byte for byte the same, so the existing assertions themselves pin down that behaviour is unchanged. If the file listing still reads ".", "..", "a.txt", "noext", "sub" and the copy test still sees its content, the fixture does what it did before. The only new check is that the whole suite builds and passes under the new names.